When a typed query is not understood, the strip keeps showing the conversion from launch, as though it were the answer, and that stale result can still be copied. The strip should say plainly that the query was not understood, in text mode, with nothing to copy or speak.

Today, when commandForTextDidChange gets a null command, the dispatch test expects the strip to stay in mode 3, the conversion that launch put there. The editor text turns the error colour, but the strip still shows a result unrelated to what was typed. Its resultString is therefore probably still whatever the old conversion offered, so a copy would hand over a wrong answer. I want a null command to show a message in text mode (mode 1) with no category open, the way showMessage("Not understood") behaves in the command-layers test: resultString and voiceString come back as nullopt, the command is null, and there is one accessibility element whose value is the message.

In the dispatch table I am rewriting the first row, so a command nobody understood now expects mode 1 and category 0. I am also adding a check, only for the null-command row, that resultString() is nullopt. Mode 1 alone does not prove there is nothing left to copy. The controller's handling of a null command still needs a look to make sure it calls showMessage with a localized string and does not leave the old command in the strip.